The typed-input tests, like several other test files, work by changing the process's current directory to a temporary data folder and then restoring it afterwards. This happens because the programs under test (the glossary window and program, biography, doctrine, term search, directions and the command line) only look for their data files in the current folder. Tests should instead be able to point each program at a specific data folder. That way no test changes global process state, tests can't interfere with each other, and the programs can be used with a data folder that isn't the working directory.

Right now tst_Typed::initTestCase builds demo data in a QTemporaryDir. It then saves QDir::currentPath into m_oldDir and calls QDir::setCurrent on the temporary path. After that it patches files by bare name: wendik.jtn, Korvan.krv, pellor.pel, brelin2.ran, Halvenn教典.ran and VRDBK2.vdx. cleanupTestCase puts the old directory back. Every typeIn… helper builds its window with a default constructor: GlossaryHost from a JitenConfig alone, and KORVANMAIN, pellor_main and verseindex::Program with no arguments. The command-line helper calls suitesearch::run with just the count arguments. All of these depend on the current directory pointing at the data.

That dependency is the problem. The current directory belongs to the whole process, so one test that forgets to restore it, or fails before cleanup runs, leaves every later test looking in the wrong place. The programs also can't be driven against a folder the caller chooses. Since the programs are gaining constructors that take a common::DataFolder, the test should pass the folder explicitly. I could keep setCurrent and also pass the folder, but then I couldn't tell whether the programs really resolve every file through the folder. Dropping setCurrent entirely turns any leftover current-directory lookup into a visible failure.

Inside the test, each helper gains a leading const common::DataFolder & parameter and hands it to the constructor it calls. The TypingBox std::function signature grows to three arguments to match. The std::bind entries for the glossary-program and biography variants shift their placeholders to _1, _2, _3 and keep the trailing bool. typeInto builds common::DataFolder(m_data.path()) at the point of the call. The command line can't take a folder object, so it gets "--dir" followed by folder.path() placed before "--count". I'm assuming suitesearch::run understands --dir; that still needs checking in its argument parsing. Its status-2 path, which returns -1 for a refused term, stays as it is.

initTestCase keeps the same file patching but resolves every name through a small lambda that joins it onto the temporary folder, so readBytes, writeBytes and patchRecord all receive absolute paths. That lets me remove cleanupTestCase and m_oldDir. Watch the non-ASCII name Halvenn教典.ran: the lambda takes a const char * and must use QString::fromUtf8 so the kanji come through intact. The patch offsets and field widths (66/5/66 and 65/1/34) stay unchanged.

Other tests have the same pattern and need the same treatment. The output-comparison subjects get a data path passed into their constructors, and registeredFiles writes its .pld files into that folder. verseHits can call load_kaisetu without a file name, presumably because Program now knows its folder. tst_Writes writes its settings into the folder and builds windows from folder(). It also has to call dataFilePath with folder().dir() for the initial-settings row. tst_Hostile's Folders helper stops changing directory and offers inData and folder() instead. I should also search for any other QDir::setCurrent left in the tests.

The existing jisForms and ideographicBlanks rows remain the check. Every box should report the same counts as before, now without the current directory ever pointing at the data. A passing run shows that each program, including the command line through --dir, finds its files through the folder it was given. Running this test straight after another test file in the same process would also catch any lingering reliance on the working directory.